Two problems with selection handles in the form designer. When the horizontal and vertical twips-per-pixel factors differ, the handles stop being 7×7 pixel squares. And when the control being dragged is deleted mid-drag, handles still appear where it was. Handles should stay square and leave nothing behind.

SetupHandles currently takes kHandlePixels, turns it into twips using the X factor for width and the Y factor for height, then turns both back into pixels with twipsToPixelsX. As a result the height passes through both axes' factors. With something like 15 and 12 twips per pixel it comes out at a value other than kHandlePixels, so the handles are no longer square. Since ShowHandles already works out the half sizes in twips from those same 7 pixels, the simplest fix is to size each handle at kHandlePixels in both directions and skip the twips step. The alternative, converting each axis with its own matching function, would only reproduce 7 after a round trip that can introduce rounding error.

In endDrag, handles are always shown again with ShowHandles(true), even if handleTarget_ became null because the control was unloaded during the drag. I'll show them only when handleTarget_ is still set, while keeping the rest of the cleanup as it is: releasing the cursor confinement, releasing the mouse, and resetting dragState_. The tests should check two things. With ScreenMetrics set to 15/12, a handle should be 7×7. After a drag whose control is unloaded partway, handles should be hidden, the mouse grab released, and dragState back at 0.